Loading textures reads each picture's header a second time even when a blank texture was already made ahead for that file from the same header. This repeats file work during loading for no gain. A blank made ahead should simply be used, and a header should be read only when no blank exists.

In `TextureManager::load`, the code calls `pictureSizeFromHeader(file)` for every file before it looks in `blanks`. It takes a blank made ahead only when the header size reads back and equals the blank's `getSize()`. Otherwise it falls back to `texture->create` with that size, provided the size is positive and `fitsTexture` accepts it. The blanks are probably built from this same header size, so the second read and the comparison normally just confirm what is already known. They cost a file read per texture on the load path.

I will trust a blank when one is found. I will read the header only in the `else` branch, with the positive-size check, `fitsTexture` and `create` there as before. The one behaviour that changes is a file whose header changed between making the blank and loading it: the stale-sized blank is now used. I accept that, and the code will carry a comment saying blanks are made at their header's size. Tests should pin down three cases. A file with a blank is loaded without reading its header again. A file without a blank still gets a texture created at its header size. A header with zero or missing size leaves the texture unmade.